Importing a bookmarks HTML file logs every repaired link twice. The scan of the file converts each href to check that it makes a URL, and building the bookmark converts it again, so each "Fixed URL from" line appears twice. Each repair should be logged once, and failures should still be reported.

scanBookmarkHtml calls importURLFromHref on every href only to decide whether to keep the link. importURLFromHref calls urlFromString, which logs whenever it has to decode and re-escape the text. The import later converts the same href again to make the bookmark, so each repair is logged a second time. I don't want to simply silence the scan, because a failure there drops the link, and that probably needs to be reported at that point. My plan is for urlFromString to take a mode that keeps failure logging on but can suppress the repair line. importURLFromHref passes the mode through, with a default that logs both, so other callers behave as before. The scan asks for failures only, and a comment says that the bookmark's own conversion reports the repair.

The test should import a link with a space, an empty href and a normal link. It should check that two bookmarks result and that the repair line for the spaced link appears exactly once.